The "Vybrat tabulky" picker for synchronisation projects does nothing today. `TSelectTablesDlg::Execute` returns false straight away, as if the user had cancelled. Nobody can add tables to a project through it.

It needs to become a real dialog. It should list the database's tables and leave out the project's own bookkeeping tables and the lock tables. Tables already in the project should be shown but not pickable. The user picks one or more tables with OK or a double click, or leaves with "Zavřít". The synchronisation tables dialog depends on this picker to grow a project's table list.

Right now `Execute` ignores every argument and returns false. Its caller always sees a cancel and leaves `SelectTables` untouched. The signature already carries what the picker needs: the project name, every table in the database, the tables the project already uses, an output list and an owner widget. I'll keep that signature and put a real dialog behind it.

Filtering should happen before any widget is built, in a free function, so a test can check it without showing a dialog. `SelectTablesOffered` walks `AllTables` and drops hidden names. A name is hidden if it ends in `_LOCK`, or if it is one of `<Project>_ACT`, `<Project>_REQ`, `Archive_Db` or `Archive_Act`, matched case-insensitively. Each table that remains carries a `Used` flag, also matched case-insensitively against `UsedTables`. I'd rather show used tables greyed out than hide them. That way the user sees the table exists and is already in the project, instead of wondering where it went.

The dialog itself is a `TxForm` holding a flat `TcrTreeView` with full-row and multi-select. Incremental search is on, so a long table list can be searched by typing. Edit-on-click and toggle-on-double-click are off, because a double click should act as OK. Each node stores only an index into `FOffered`, and `OnGetText` resolves the name from it. Used tables become disabled nodes, and `OnPaintText` draws them grey. For the button row I'll reuse `OkCloseRow` from DialogKit. Cancel is already wired to `reject` there, so I only connect OK to `OkBtnClick`. When no owner is passed, the dialog falls back to `QApplication::activeModalWidget()` so it still stacks above whatever modal dialog is open.

Edge cases. The user may select a disabled row along with others, so `Selected()` skips disabled nodes even when they are selected. It also skips names that differ only in case, in case `AllTables` contains both. An OK with nothing selected still accepts, with an empty list. I'm leaving it to the caller to treat that as "nothing to add" instead of refusing OK. If every table is hidden or used, the list is simply empty or entirely grey.

The header needs `Selected()`, `OkBtnClick`, `FOffered`, `FTree`, `FOkBtn`, `FCancelBtn`, `FSelectTables`, a `SelectTables()` accessor and the `TOfferedTable` struct. It also needs the `SelectTablesOffered` declaration so tests can reach it. `DoExecute` probably comes from `TxForm`, which likely also stores the window placement. I should confirm that before relying on it. The synchronisation tables dialog is the consumer, and the UI demo program will exercise it over a sample project.

Tests should cover `SelectTablesOffered` directly. It should drop the `_LOCK` suffix in any case, drop the four bookkeeping names for the given project name and keep a similar name for a different project. It should keep the order of `AllTables` and set `Used` regardless of case. For the dialog, a test should check that selecting a disabled row together with an enabled one returns only the enabled one. It should also check that a rejected dialog makes `Execute` return false and leaves the output list alone.